In the setup wizard, scheme descriptions and formulas can overlap. This happens when a translation makes a description wrap onto more lines than the English text. The formula stays at its fixed position and lands on top of the description. On the hot-water page, the two pictures and the check boxes do not fit in the dialog's fixed size and are squeezed over each other. Every page should be readable in any language.

In buildSchemeRadios each formula label is moved to a hard-coded o.formulaPos. That point was chosen for the source-language description. A longer translated description wraps further down, and the formula then covers it. The fix is to keep the formula's x and take its y as the larger of formulaPos.y() and a point just under the description's bottom, plus a small gap. I will name that gap kTextGap rather than leave a bare 4. Using qMax keeps the English layout exactly where it is. The radio button's minimum size is already computed from childrenRect after this, so it grows with the shifted formula.

For the hot-water page, pageKind 5, the dialog's fixed size is too small. After adding that tab I grow the dialog with setFixedSize(size().expandedTo(sizeHint())). This only ever enlarges it, so no other page shrinks. A dialog that grows could now be taller than a small screen. The exec path now fits dialogs to the screen area, but the new size still needs checking against that. A test should pin down that the formula's top never lies above the description's bottom when a long translated description is used. It should also check that no widgets on the hot-water page overlap.